If F1 is pressed in a menu while no level is running, and the Information pages are then opened and left with Esc, the game goes to the level screen even though no level was ever started. Esc should return to the title menu unless F1 was actually pressed during play.

Today infoPagesProc decides where Esc leads by looking only at in.helpRequested. If it is set, the game switches to ScreenId::Playing. Otherwise it goes to FrontEndReturn. That flag can also be set by F1 pressed in the title menu, so a later visit to the Information pages and an Esc jumps into a level that is not running. The fix is to return to the level only when helpRequested and game.state.world.levelInPlay are both true. I also clear helpRequested on both paths, so a stale request does not linger. The character-select screen has the same pattern with charSelectRequested, so its leave function needs the same check. startLevelProc should clear both flags when a level starts, because presses made in the menus ask for nothing.

Tests should cover three Esc cases on the Information pages. F1 during play returns to Playing. A plain visit from the title menu goes to FrontEndReturn. F1 pressed in a menu, then Information, also goes to FrontEndReturn. In every case the flag ends up cleared and the front-end reset runs.